Calls to user procedures and arithmetic between a local and a constant cost more per evaluation than they need to. Deep or tight recursion spends much of its time on interrupt checks and per-call branches. These hot paths should get cheaper. Interrupt keys must still stop a runaway script, including one that only recurses, and results must not change.

Today CallUser::eval tests hasElementArgs and then countMatches on every call, throwing WrongArgumentCount when the count is wrong. It also calls rt.checkInterrupt(), which decrements pollCountdown and loads the atomic interrupt flag every time. ArithLocalConst recomputes whether k falls outside -32768..32767 in both eval and wholeInto on each evaluation. All of these facts are fixed once the node is bound. I fold the two call conditions into one plainCall flag set in bind(), so eval takes a single unlikely branch into callWithElements. That path probably has to raise the count error itself now, which I still need to check. I also precompute kLong wherever k is set. That spot needs a look so the flag is never left at its default false for an out-of-range k.

For interrupts, I add checkInterruptOnCall to Runtime. It decrements the countdown on every call but reads the flag only when the countdown reaches zero, after poll(). Loop passes keep the per-pass check. A purely recursive script still stops within kPollPasses calls. Tests should pin that an interrupted recursion-only module still stops, that a count mismatch still reports WrongArgumentCount, and that Long promotion with large constants is unchanged.